The map-saving test for a disk that fills up part way through the bitmap does more than it needs to. It repeats the error-log check that the failed-write test above it already covers, and it spends several lines building a hooks object for one picture. It should check only what this case adds: the box gives the system's reason and no file is left. The comment should say where the log line is covered. This keeps the suite short and makes each test's purpose plain.

Today FullDiskGivesTheSystemsReason mounts a 64 KB tmpfs, which needs root and is skipped otherwise. It fills a MapSaver::Hooks with a fullImage lambda that builds a 400 x 400 white RGB32 image and calls save(true), expecting an empty string back. It then lists the files left behind and unmounts. After that it checks that the prompter was told once with "75 - No space left on device\rThe file was not saved", that no file is left, and that the error log has one line ending in "\t75 - SAVE_MAP(True)". The log check adds nothing, because AFailedWriteOrNoPictureIsLoggedAndTold already pins the log line for a failed write. So I am dropping it and saying so in the comment, which also keeps the size reasoning (about 480 KB against 64 KB).

I will build the image once in the test body and pass the hooks inline as a brace list whose second member returns it. That depends on the order of Hooks' members, with fullImage probably second, so I need to check the struct before relying on it. Capturing the image by reference is fine, because save finishes within the same expression.

I will also move the check that no file is left so it comes right after the unmount. That puts it before the ASSERT_EQ on prompter.told, so a wrong prompt count no longer skips the leftover-file check. The test then pins three things: save returns an empty string, nothing is left on the full disk, and exactly one message carries the system's ENOSPC reason.